The test ManyFailuresAmongManyFilesAreReportedInTheWalksOrder checks the destination folder file by file in its own loop, rebuilding each name and comparing presence and content one at a time. It is verbose and redoes the naming logic. It also never notices stray extra entries in the destination. I want one whole-tree comparison against the exact set of files that should have been copied.

After the engine runs, the test reads the card's dst folder with ReadTree. It then loops over 30 indices and rebuilds each file name with the same "f0"/"f" prefix expression that the setup loop uses. For each name it checks that the file is present when expectedOk says so and absent otherwise, and compares the content for successful files. The duplicated name construction can quietly drift from the setup. The per-name count check also only looks at the 30 expected names. Any other entry in dst, such as an unexpected file, goes unnoticed.

I would rather build an expected Tree during setup, in the same loop that decides which names are blocked. When a file is not blocked, I record expectedCopies[name] = files[name]. At the end I compare ReadTree(card.path() + "/dst") to expectedCopies with a single EXPECT_EQ. That pins presence, absence and content together and also rejects extras.

One case needs a look. The blocked names have a folder created at dst/<name>/in-the-way. If ReadTree reports folders, or files inside subfolders, as entries, then the whole-tree equality would fail on those. I need to check how ReadTree represents directories and nested paths before relying on the plain comparison. The assertions on boxes, copiedOk and Result stay as they are.